The help text for the --no-epoll option currently reads as though it changes how stations are served in every mode. In practice it only matters for the headless station controller. Users reading --help should see that it applies together with --headless, so they don't expect it to change GUI runs.

The no-epoll QCommandLineOption in ParseCommandLine describes itself as "Serve the stations with Qt's own event dispatcher instead of the epoll one". Nothing in that wording ties it to a mode. My understanding is that the epoll dispatcher only gets installed for the headless station controller, so the option has no effect in a normal GUI run. The wording is what misleads, and the fix is to rewrite the help string to say it applies "With --headless" and that it runs the station controller on Qt's own dispatcher. I'm keeping the QT_NO_EPOLL_DISPATCHER=1 equivalence in the text.

I'm not rejecting or warning on --no-epoll without --headless. That would be a behaviour change, and the request is only to clarify the help. I still need to confirm where the option is consumed, so the "headless only" claim holds. Any tests or docs that match the help text verbatim need updating. Option names and registration in parser.addOptions stay the same.